The benchmark reports only the longest time the window's event loop was held. It does not say when any hold happened, so a long stall cannot be matched against a perf profile to find what the window was doing. When a run is asked to, each long stall should be reported with its start and end times on the clock that perf stamps its samples with. That way the stall's samples can be pulled out and read.

StallWatch starts a QElapsedTimer and fires a QTimer every 5 ms. On each tick it folds the time since the last tick into longest_ and restarts the timer. Longest() returns the larger of that maximum and the gap still open. That single number says how bad the worst hold was, but not when it happened, and a profile cannot be cut without the time. On each tick I will compute the gap once. When it reaches 100 ms and the environment variable is set, I will print a "stall START END" line on stderr. The end comes from clock_gettime on CLOCK_MONOTONIC, because that is the clock `perf record -k CLOCK_MONOTONIC` uses, so `perf script --time START,END` takes the numbers as they are. The start is the end minus the gap.

I read the variable once, into a member when the watch is built, so the check is not repeated every 5 ms. Printing to stderr leaves the "name value" lines on stdout untouched. The printed start is only approximate: it is computed by stepping back from the current monotonic time by an interval that QElapsedTimer measured. That is close enough to bound a perf window. A hold that is still open when Longest() is called is printed only if a later tick ends it, because only ticks report. A check should confirm that stdout does not change when the variable is unset, and that each stall line's start and end differ by the reported gap.